A suffix byte-range request on an empty file, such as "Range: bytes=-5" against /empty, gets a 206 Partial Content reply today. A zero-length file has no bytes to send and no valid range to report, so the server should answer 416 Range Not Satisfiable.

The memcheck test sends a fixed set of requests and checks the status each one returns. For /empty with "bytes=-5" it currently expects 206. That matches what the server does now, but the answer is wrong. The range handling probably clamps a suffix length to the file size without first checking for zero. On an empty file that leaves a zero-length range whose end sits before its start, and no sensible Content-Range can describe it. The fix belongs in the server's range code, probably as an explicit check that treats any range on a zero-length file as unsatisfiable. Patching the output after the fact would be the wrong place.

The test table then has to expect 416 for that case. The neighbouring cases should keep their current expectations: "bytes=10-" on /ten already gets 416, and "bytes=x" gets 400. A test should also confirm that on a non-empty file, a suffix longer than the file still returns the whole body with 206, so the new zero-length check does not spread to that case. It is worth checking what Content-Range header the 416 reply carries for the empty file.